When OpenVPN asks for a username and password, the manager can only be asked one field at a time. It cannot tell that a login was refused and is being asked again, or that a code should stay hidden. A login should be one request answered with both fields, and the manager needs those hints to show the right prompt.

Today EngineChannel::handleLine reads an input line into name, detail and prompt. It accepts only username, password and otp as detail kinds and turns anything else into text. The only way to reply is answer(id, value), which writes a single field after the id. So a combined login request from the engine would be demoted to a plain text prompt, and any fifth field would be ignored. I'll add login to the accepted kinds and read field 4 into a new flag. Per the header, the flag is "rejected" for a login asked again after a refusal, "hidden" for a code not to be shown as typed, and otherwise empty. Since text() probably returns empty for a missing field, older four-field lines still parse.

For the reply, I'll overload answer to take a list of values, username then password, each escaped as its own field. Escaping keeps tabs in a password from breaking the line. I'll do this rather than packing both values into one string. VpnConnection needs to pass the flag along in inputRequested and gain answerLogin, which falls back to cancel when the line reaches maxLineBytes. Tests should check the four-field parse, "login" with "rejected", and a reply carrying special characters.